When the file-name dialog opens over a text window, a line can stand above the text column's first line. This happens when the set-up's questions start again at the window's top, for example the "FORWARD ONLY options" line. Where that line crosses the dialog box's left edge it shows cut at the edge. The dialog should hide such a line whole while it stands and restore it exactly once the dialog is left. The screen should never show half-covered text.

Today select_filename hides lines in a band that starts at text_column_top() and ends at text_column_clear_row(foot). Lines in that band vanish whole while the box stands and come back afterwards. A line written above the column's top is outside the band. When the set-up's question lines begin again at the window's top, the box simply draws over part of that line and leaves the rest showing, cut at the box's left edge. The band's start is the cause. It assumes no text stands above the column. I plan to move the start up to the smaller of text_column_top() and the first clear row above text that lies below the one-line boxes at the top (below prompt_box_bottom(1)), measured across the span up to prompt_box_left(Maxx). clear_row_above_texts from box_places.h looks like the tool for that. I need to confirm it scans the right columns and returns a row at or above the text's ink. Taking the minimum keeps the old behaviour wherever nothing stands above the column. Starting below the one-line boxes avoids swallowing those boxes into the hidden band.

The test writes a long line at text_column_top() - CHeight - 4, starting at Maxx / 4. It first asserts that the line sits below the one-line box area and that white pixels really reach the box's left edge. Then, while "q" is typed, it counts white pixels left of the box and expects zero. After the dialog returns 'q', it expects more than 20 white pixels, so the line has come back.